When an actor is tilted about the x axis, its collision shape is still placed and tested as if that tilt were zero. Collision tests from scripts at a supposed position should turn the shape about x, y and z, as the actor is turned. They should match the actor's real pose.

SupposedPlacement builds a ShapePlacement from the script's x, y, z and rotation arguments, plus the actor record's rotationY and scale. It puts a hard 0.0f in the x-rotation slot. Its comment even says the record keeps no rotation about x. But the Actor does carry rotationX, so that comment is stale. Any shape tilted about x gets its footprint and hit test computed untilted. The same 0.0f pattern shows up in many placement builders: movement blocking, grid stepping, driving, melee footprints, map passages, exit checks and floor height. Fixing only the script path would leave script tests disagreeing with the engine's own movement checks.

So I pass actor.rotationX here and in every such call site, and I rewrite the comment. The heading argument from the script still overrides only z. A test should place an actor with nonzero rotationX and check two things: that the script's Collision result matches a direct TestActorMove with that same pose, and that zero rotationX behaves as before.